Stopping or replacing a run reaches only the script's process group. A program the script starts that leaves that group, for example by starting a new session, survives Stop and the SIGKILL sent when a new run starts. It also stops counting towards whether the run is still alive. Stop, kill and the liveness check should cover the script and every process it started, wherever that process went. Appending the typed transcript should also never follow a link and never block.

Today the interface says the run's pid is the script's own process and its group, and that signalRun and runGroupAlive work on that group. That is the gap. Anything that calls setsid or setpgid is outside the group, so killing the group misses it and the run looks finished while the process still runs. The real owner of the run is the supervisor process. The script's orphans are reparented to it, so its descendants are the whole run for as long as it lives. I am redefining pid as that supervisor, which leads its own process group, and redefining the run as the script plus everything it starts. The supervisor walks its descendants through the per-thread children lists in /proc and falls back to scanning the whole table on kernels without those lists. Sending signals to the group alone would keep the old hole. Sending each signal per process would give group members a second SIGTERM, which a program could take as an insistent one. So the supervisor signals the script's group once and then only the descendants outside it. Once everything has ended, signalRun must do nothing.

The method name runGroupAlive stays, but its meaning widens to any process of the run that is not a zombie. The scan no longer skips zombies, so the liveness side probably needs a look. appendToFile's contract tightens to ordinary files only, opened without following links and without blocking, so a FIFO or a symlink at the transcript path cannot stall or redirect it. Its implementation needs a matching check. Tests should start a child that escapes the group and confirm that Stop, the kill on restart and the liveness check all reach it. The stress test's baseline changes from SIGKILL to the group to SIGKILL to every process of the run.